The recent-files sources decide whether a file still exists through Qt's own check, while the rest of the code examines files with its own stat-based logic. One existence rule should apply everywhere, so every source keeps or drops the same files for the same reasons.

Right now `documentsOf` skips a bookmark when its host path is empty, already seen, or fails `QFileInfo::exists`. The other recent-files source filters its entries with the same Qt call. Meanwhile, the file-contents reader keeps a private `nanoseconds` and `identityOf` that duplicate what `FileIdentity::of` already does after its `stat`. I want one place, a small `FileStatus` helper with `exists`, that every source calls. Both recent-files sources then include it instead of relying on `QFileInfo`.

I am also adding `FileIdentity::of(const struct stat&)`, so any `stat` or `fstat` result becomes an identity through one function. The path overload and the reader both delegate to it, and the reader drops its duplicate. That needs a forward declaration of `struct stat` in the header. An empty or already-seen host path is still skipped before the existence check. Broken symlinks and unreadable parents probably count as missing, and that behaviour still needs a look.

Tests should pin down three things. A missing file is dropped and an existing one is kept in both sources. Duplicates still collapse to one entry. The identity the reader reports is unchanged.